In the analytics page's weekly focus schedule card, the right edges do not line up. The grid keeps a strip at its right for its scroll bar, and the day header above it already leaves that strip. The week's navigation arrows and the chosen block's detail row still run the full width, so the next-week arrow and the details stick out past the grid. The arrows, day header, grid and details should all end at one right edge. That edge should still match where the other analytics cards' content ends, so the schedule card lines up with its neighbours.

At present the constructor builds the navigation as a bare QHBoxLayout with zero margins. The day header goes into its own row whose right margin is OverlayScrollBar::kWidth. The divider and the scroll area sit in gridArea at full width, and m_detail is added straight to the outer column. Because m_scroll->reserveBarStrip() keeps the bar beside the grid, the grid's right edge is kWidth short of the view's edge. The header is the only other row inset to match it. The navigation's forward button and the detail row reach the full width, which causes the misalignment.

I want one rule: everything except the scroll area keeps the strip free. A small local helper, besideTheStrip, sets a right margin of kStrip on a layout and returns it. I apply it to the navigation row, to a column holding the header and divider, and to a column wrapping m_detail. The divider now sits inside the inset column too, so it also ends with the grid rather than at full width; that looks right to me. I considered simply trimming the scroll area by the strip instead. That would put the bar back over the grid, though, and undo what reserveBarStrip is for.

Insetting every row would pull the card's content in by kWidth compared with other cards. So the section card gives back that much of its right padding: the column's right margin shrinks by px. The card's own title row gets px back as its margin, so it does not move. WeeklyFocusBlockSection calls this with OverlayScrollBar::kWidth. The test should choose a session so the detail row is visible. It should then check that the forward button's and the detail row's right edges equal the grid's right edge, keeping the existing header alignment checks.